When the browser opens, or when a preset step runs, the bank is still listed from the disk on the message thread, bounded by a wait. A hung folder therefore costs that wait on every open. Closing the editor can also wait seconds for a polling thread that is held in a hung folder. Opening, stepping and closing should use what the last walk of the bank knows and never block on the disk.

Today, showing the browser calls rebuildLists, which lists the bank with the bound. It also asks diskQueries.isFolder about the loaded file. With a folder that has stopped answering, the open waits once, then shows the last walk along with the "still reading" status. The hung-bank test pins this down: it expects blocked to be at least 1 and the still-reading text right after opening. I want the open to build its lists from watcher.getLastWalk() when one exists, and to fall back to a bounded listing only before the first walk. The pass the polling thread starts then brings any changes. Stepping should use the last walk too, so a step into Hung reaches the preset that walk knew and reports "Could not read that file." instead of the still-reading text. The destructor should stop calling stopPolling with a timeout and call letPollingGo instead, leaving the held thread to end by itself without posting anything.

The test has to change to match. Opening no longer blocks and no longer sets the status. So the test waits until the thread that opening started is held in the folder, then calls rebuildLists once. That call waits within the bound and shows stillReadingText. After that, further re-reads should give up at once, within listingWaitMs. The stepping tests also need a completed pass before they step, because a step now sees outside deletions only through that pass.